Saving an ini file writes a temporary copy beside it and then renames it over the original. If the program dies between those two steps, the hidden copy stays in the folder for good. Over time a settings folder collects dot-files named after the ini, and nothing ever cleans them up. The next save of the same file should clear away the leftovers of processes that are no longer running. It must not touch the temporary copies of processes still running, this one included, or files that belong to other ini files.

Today TIniFile::Save creates the parent folder if needed and then calls CreateTempBeside. That function opens a file named "." plus the target's filename plus "." plus the pid, a counter and ".tmp", using O_EXCL. It writes the copy and renames it over the target. Nothing ever removes a copy whose save never reached the rename. I want Save to sweep the target's folder first. Because the pid is part of the name, I can parse it out and check whether that process still exists. That tells me which files are truly orphaned, with no need to guess from file age.

I'll pull the prefix into a helper, TempPrefix, so the sweep and CreateTempBeside cannot drift apart. RemoveStaleTemps lists the parent directory and takes a non-throwing error_code. It skips names that don't start with the prefix or don't end in ".tmp". It parses the pid with from_chars and requires a '.' right after the digits. It skips pids that are zero or below, and our own pid, because another thread of ours may be mid-save. It unlinks only when kill(pid, 0) fails with ESRCH. EPERM means the process lives under another user, so that file stays. A reused pid only delays removal, which is fine. When the target has no parent path, parent_path() is empty, so I pass current_path() joined with the target instead. Any failure to list the folder or to unlink a file is ignored, since cleanup must never fail a save. This needs signal.h included. from_chars also needs charconv and errno needs cerrno, which I should check are already available.

A test should seed three files. The first is a copy with an impossibly high pid. The second is a copy with our own pid. The third has the same pid pattern but belongs to another ini name. After WriteString, only the first should be gone, and the value should read back as written.